When the program is installed somewhere it cannot write, Preview puts its PDF straight into the library's shared temporary folder. On a machine with several users, a file that another user already left under the same name can stop the preview from being written, and the preview can stay there where others can read it. The preview should instead go into a folder that belongs only to this run and that only the current user can enter. That folder should be cleaned up with its files when the window closes. The record popup also gains a "Show All Fields" entry.

Today PreviewClick asks PreviewFolder for a folder, passing the program folder and, as the fallback, the library's GetTempPath. When the program folder is missing or read-only, the preview lands in that shared temporary folder under a name built from PreviewNumber. The click removes any file that already has that name before writing. In a folder shared by several users, a file owned by someone else may not be removable, so the preview is not written, and the one that is written can be read by anyone. The test PreviewWithoutAWritableProgramFolder currently pins exactly this: the preview's folder equals GetTempPath, and the test removes the file by hand afterwards.

I want to keep writing beside the program when it is writable. So I turn PreviewFolder into a plain CanWriteIn check, and otherwise create a private folder for this run under the system temp path, once, restricted to the owner. A QTemporaryDir fits: it picks a fresh name, and it deletes itself and its contents when the form goes, so the test no longer has to remove the preview. Creating the folder can fail, so PreviewClick returns early on an empty path rather than writing somewhere shared. I expose PrivatePreviewFolder so the test can see it; it stays empty until the first Preview that needs it. Probably the folder's permissions have to be set explicitly, and I still need to check that on each platform.

The test should pin down several things. The preview sits directly in PrivatePreviewFolder, and that folder is not empty. Its parent is QDir::tempPath(). No group or other permission bits are set on it. The file name still matches temp1 plus three digits and ".pdf". The file exists. Separately, the popup's captions now end with "&Show All Fields" after "Let the &Viewer Draw Fields", so the expected list in PopupChecksTheRecordsAlignment gains that entry.